When the settings dialog is applied and the settings file cannot be written, the program still switches to the new values. It then runs on settings that differ from the file. Half of the file may also end up old and half new. The fix: a failed save should leave the file and the running program as they were, say so plainly, and let the caller know the apply did not happen.

Right now ApplySettings first sets the running values: archive path and daily change time, polling, sound, and the poll timer's interval. Only after that does it call WriteCommSettings. If the write fails, it shows the bare error and carries on to the status text and the modem. WriteCommSettings also writes the eleven keys one at a time, so a failure partway leaves a mixed file. I will make the write a single save of all keys, so the file is either fully new or untouched. I will then move the save to the very start of ApplySettings. If it fails, ApplySettings shows a message saying the settings were not applied and the old ones stay in force, with the error after it, and returns false before anything else changes.

Keeping the save ahead of the modem still means the next start retries the chosen values, whatever the modem says now. The return type changes from void to bool. Callers probably need a look so they can keep the dialog open on false. The header comment must state the new order. A test should make the file unwritable. It should then check that the running values, the timer interval, the status text and the modem stay as they were, that the file is unchanged, and that the result is false.